The tool reports faults by number, but there is no way to ask it what a given fault means. Users want a command that explains one fault given its number, or lists every fault when no number is given, with an option to print them all as Markdown for the source-format reference.

Today the command line parses into a `Command` variant that covers build, help, version, sources, compile, inspect, plot, summary and diff. Nothing in it asks about faults, so a user who sees a fault number has to search the documentation. I am adding an `ExplainCommand` alternative to the variant. It holds an optional `fault` string, kept as the user typed it rather than parsed to an integer. That way the runner can report an unknown or malformed number in its own words, and an absent value simply means listing every fault. A `markdown` flag produces the whole list in Markdown, the form the source-format reference uses.

`parse_command_line` needs to recognise the new subcommand and its flag. I still need to check what it should do when a number and the Markdown flag come together. The dispatch over the variant needs a case that calls `run_explain_command`. Help text probably needs an entry too. Tests should cover three cases: explain with no argument, explain with a number passed through unchanged, and the Markdown flag.